MessagingWindow holds the message-list widgets, the message menu and pop-up actions, the unread count, and the own station's beacon state as one flat set of its own members. That makes it hard to treat message-list handling and beacon handling as separate roles that other code can own, pass around or wire up on their own. The wanted outcome is for each of these to live as a coherent unit held by the window. Existing code that reads or writes the old member names must keep working unchanged, so this stays a pure restructuring with no change in behaviour.

Today MessagingWindow declares about two dozen loose members. There are the tree views tvMessageBoxes, lvMessageList and lvSentList, and the counter UnreadMessageCount. There are the menu and pop-up pointers, from mnuSendMessage through mnuMsgboxClear. Then there are the beacon fields: MyPositionComplete, MyWeatherComplete, the two intervals, the two counts, and the BeaconTickGuard beaconTick. All of them start as nullptr, false or 0. Nothing groups them, so a piece of code that only cares about beacons has to take the whole window.

I want two role objects instead. BeaconState goes next to BeaconTickGuard in the beacon header. It carries the same fields with the same defaults, including the comment that the intervals count 15-second ticks. MessageLists comes from a new messaging/MessageLists header, which this file now includes; it holds the list widgets, the unread count and the menu pointers. The window keeps one of each as the public members lists and beacons, declared ahead of everything else.

The obvious way is to move the fields and rename every use to lists.X or beacons.X. That touches every caller in the window, the forms and the tick code in one go, and that is risky. I'll keep each old name as a reference member bound to the matching field. So tvMessageBoxes becomes a StationTreeView pointer reference into lists.tvMessageBoxes, and beaconTick becomes a BeaconTickGuard& into beacons.beaconTick. Existing reads and writes compile as before and land in the role objects. The comma-style multi-pointer declarations become one line each, since a reference per name is clearer.

Declaration order is the edge case that matters. The references are initialized with default member initializers that bind to lists and beacons. Those must already exist, so the two role members have to be declared first, and they are. Reference members also delete copy assignment, and a copy-constructed window would rebind to the source's roles. The window is probably never copied as a QObject-derived type, but I should check that nothing relies on copying it. Messages and Traffic stay plain members of the window. MessageLists has to reproduce the nullptr and zero defaults exactly. Later, callers can migrate to lists and beacons directly, and the aliases can go.

Tests should pin down that the behaviour is the same. A freshly built window should report zero unread messages, null list and menu pointers, incomplete position and weather, and zero intervals and counts. Writing through an alias such as PositionBeaconInterval should be visible in beacons.PositionBeaconInterval, and the reverse should hold too. The beacon timer tick should still count and send exactly as before when driven through the window's fields.